The status strip's total of live bullets is wrong when a pattern has more shooters than there are status lines. It only counts the shooters that get a line of their own. It should count every shooter's live bullets, matching the trace's sum, so the number can be trusted.

Right now writeStatus adds each shooter's live count to total inside the per-line loop, and that loop runs from line 1 up to screen::STATUS_LINES. So only shooters that have a line contribute. A pattern like rain, which has more shooters than STATUS_LINES - 1, shows a total that falls short of the real count. The fix is to compute total in its own pass over all t.world.count shooters, checking every slot up to actor::BULLET_CAPACITY with bulletAt(...).alive, before the per-line loop. Each line keeps its own per-shooter live count. Counting twice costs little compared with skewing the line loop. That loop should stay bounded by the lines we have.

A test should load rain.toml and seek far enough in that the world has more shooters than STATUS_LINES - 1. It should then sum the live bullets itself and check that status line 0 contains " live N ". When there are fewer shooters than lines, nothing should change.